Several drawing cases come out wrong against the player. Drawing a display object on its own, probably for BitmapData.draw, ignores the object's filters and its setMask mask. An object with a blend mode such as multiply, drawn through a mask, blends against an empty layer, so its blend has no visible effect. A cached, filtered or opaque-background object with a scrollRect snaps to the bounds of its whole uncropped content instead of the box that shows. Scroll rectangle crops that fall on half pixels round to the wrong edge. All of these should match the player.

Today DrawAlone just calls DrawContent with the drawing's transform. It skips the object's filters and maskClip entirely. I want the object's own filters and mask to apply, but not its blend mode. A filtered object goes through DrawLayered with the mode forced to Normal. A mask goes through DrawThrough with the drawing's transform as the mask parent, so the mask is placed by its own matrix in the drawing's space. I guard against a removed mask and against an object that is its own mask. The direct flag cannot hold for a filtered object, because the filter needs a layer, so it becomes !filtered && DrawsAlone(object, 0, true).

The masked-blend bug comes from how DrawThroughMask nests things. DrawThrough renders the object into a fresh layer, cuts that layer by the mask's coverage, and composites the layer with drawImage. DrawObject then reaches DrawTransformed, which sees NeedsLayer(blendMode) and blends the object into that fresh layer, against nothing. The blend has to happen after the cut, against what lies beneath. I could try to make the mask layer start as a copy of the target, but that would mix the backdrop into the masked result. Instead I defer the blend. A blendLater_ member marks the object while it is drawn inside the mask, and DrawTransformed treats that object's mode as Normal. DrawThrough gets a blend mode argument and uses it to blend the cut layer into the target.

The blend loop code in DrawLayered, which copies the target region, runs BlendInto and writes back with CompositionMode_Source, now has two users. I pull it into a static BlendRegion helper. Because DrawTransformed may now override the mode, DrawLayered takes the mode as a parameter instead of reading object.blendMode.

Only the real blend modes take this path: above Layer, up to HardLight, excluding Alpha and Erase. Those two act on an enclosing layer, so deferring them would be wrong. The path also needs a TargetImage. Without one the code keeps today's behaviour. Deferring also means !blends && DrawsAlone(...) for the direct flag. blendLater_ is saved and restored around the draw, like maskedNow_, so nested masked blends stay correct. A filtered blending object still gets its layer for the filters, just with Normal mode inside.

For cacheAsBitmap, filters or opaqueBackground, the snap bounds come from MaskBounds. That function treats a scrollRect as letting content move uncropped, which is right for a mask but wrong here. I add a cropped flag, passed down through the children. With it set, an object with a scrollRect contributes just its own transformed box, whatever its content. Mask callers keep the default. The scroll crop itself uses lround, which rounds halves away from zero, so positive halves move down and right. I want the nearest pixel edge with halves going up and left, which is ceil(v - 0.5).

Tests should pin down several cases. A multiply object masked over a coloured background must show the blended colour only where the mask covers. DrawAlone of a filtered, masked object must show both the filter and the mask cut, and a blend mode on it must be ignored. A cached object with a scrollRect over large content must snap to the visible box. A scroll rect ending exactly on a half pixel must crop at the lower edge.